The game's menus never tell the player which keys do the same thing as their entries. F1 opens "Como jogar...", Ctrl+Q quits as "Sair" does, and "Jogo Novo" and "Som" have keys of their own, yet the entries show none of this. The keys should appear beside their entries, in the usual menu style ("F2", "Ctrl+Q", "M"). The text should come from the real key bindings, so it cannot drift away from what the keys actually do. Entries with no key, such as "Fase ...", should show nothing.

Bindings::Of currently spells out its Ctrl chords in a chain of ifs. Ctrl with '+' or '=' zooms in, Ctrl with '-' zooms out, and Ctrl+Q quits only when Alt is not also held. Everything else goes through the plain_ map. Nothing goes the other way, from an action to its key, so the menu cannot name the key. I'll move the chords into a small constexpr table of code/action pairs. Of and a new KeysOf can then both read that one table. The Quit-without-Alt rule stays as a condition inside the loop, because AltGr arrives as Ctrl+Alt on some desktops. I'll note that in a comment.

KeysOf checks the chords first and returns "Ctrl+" followed by the chord's character. For zoom in that gives "Ctrl++", since '+' comes before '='. Then it scans plain_ for a bound key the menu can name. A plain code is only its own character for letters and digits. The arrow codes fall in the range of "%&'(", so writing them out as characters would show nonsense. KeyName therefore returns a name only for F1 onward (24 function keys) and for A–Z and 0–9, and an empty string for everything else. An action bound only to an arrow comes back empty, and KeysOf skips unnamable keys so it can still find a named one. Which key wins when several name the same action depends on the map's order. That is probably fine, but it is worth a check. The header needs <string>, and this file needs <array>.

Elsewhere, Host needs a ShortcutOf for a menu control. It should reuse a MenuOf(action) helper that also replaces the nested ternary in KeyDown. The Qt front end then has to append the key after a tab. Tests should pin "F1" for help, "Ctrl+Q" for quit, the same key for Novo as its shortcut field, empty for Fase, "Ctrl++" for zoom in, and empty for WalkLeft.